With the one-shot setting on, the main window closes by itself as soon as a scanned image has been handed to the host. The scanner's event can arrive while the user has the settings window open, or a dialog opened from it such as the workstation editor, the data-provider chooser or a yes/no question box. The close then tears down the settings window underneath those open windows. The image should still be handed off at once, but the main window should close only after the user has closed every modal window, so their work there is kept.

Today `TRavlekMainForm::closeEvent` is simple. Unless `m_closed` is already set, it calls `FormClose()`, and then it accepts the event. The one-shot rule calls this close path from inside the scanner's event. That event is delivered by whatever event loop is running, and a modal window's loop is one of them. So the close can run while the settings window, or a dialog on top of it, is still inside its modal loop. The form owns the settings window through `m_settings`, and closing probably releases it. The modal loops would then return into destroyed objects.

I see three ways to handle this. I could skip the close when a modal window is open, but that quietly drops the one-shot rule. I could close the modal windows myself, but that throws away whatever the user was editing. I could post the close to the event queue, but that doesn't help, because the queued call still runs inside the same modal loop. What I'll do instead is have `closeEvent` ignore the event when `QApplication::activeModalWidget()` is non-null and `m_closed` is not set. It then schedules a retry: a single-shot `QTimer` calls `close()` again after a short poll interval. A `m_closeWaiting` flag makes sure only one retry is pending at a time, however many close requests arrive. Each retry checks for a modal window again. This covers nested windows: when the inner dialog returns, the settings window is still modal, so the close keeps waiting until that one is closed too. The image hand-off is unchanged, because the host messages and the stored file come before the close.

I need to add the private helper and the flag to the header, and include `QTimer` in the form's source. Once `m_closed` is set, the event should still be accepted straight away, as it is now.

The test has to drive real modal loops. A helper polls `activeModalWidget()` until the modal window has a given class name, then runs an action inside that loop. A second helper clicks a button by its text. The test is data-driven with four rows. In the first, the exposure happens while the settings window itself is open. The other three open a window from the settings window: the workstation editor through "Add...", the data-provider chooser through "Select...", and a question box through "Delete...". The question box needs a real `platform::QtDialogService` installed for that row; the scripted dialogs probably would not run their own modal loop. "Delete..." is disabled while the register is empty, so the test calls `BitBtn89Click()` directly. "Select..." leaves the database disconnected, so back in the settings window the test clicks `ConnectButton` if it is enabled, then presses "Return".

The test pins down these points. The image reaches the host while the modal window is open. That window is still visible after a short extra wait, which is when an unheld close would otherwise have run. The main window is visible at that moment. For the nested rows, the main window is still visible once control is back in the settings window. After that, the form must eventually hide, and the host must have received exactly "XRAY_NEW_IMAGE 77" followed by "XRAY_TRANSFERRED 77". "77/Rtg77_1.bmp" must exist in the output directory, and `Settings()` must end up null.

I use `QPointer` for the modal window and the main window so the checks cannot touch a deleted object if the fix regresses. The test can then fail on an assertion rather than crash.